Every window title carries the product description appended to it, because the app sets a display name at startup. The application version is also only set in main, so test builds and any other place that creates the application object report no version. Titles should show only their own text, and the version should be set wherever the application is created.

Right now main sets both an application display name, built from kProductDescription, and the version on the scanner::Application after constructing it. The platform then appends that display name to every window title. The unit-test helper GuiApp builds its own Application and never gets the version. So the version comes from whichever caller remembers to set it.

I'll move the version into the Application constructor. It's built from kProductVersion via product_info.h and converted with QString::fromUtf8 using the data pointer and size. I'll drop the display name entirely and leave a short comment so nobody adds it back. Then main loses both calls. Anything that read applicationDisplayName probably falls back to the application name now, and that still needs a look. A test should build GuiApp() and check that applicationVersion() matches kProductVersion. It should also check that a top-level window's title has nothing appended to it.